A kinematic body that is joined to a dynamic one does not carry it along. The joint treats the kinematic side as a fixed point in the world, frozen where the body stood at the start of the step, and ignores its velocity and spin. The dynamic partner therefore trails behind: the joint opens a gap every step and only drags it back afterwards. Ball and fixed joints on a moving, turning kinematic body should hold closed within each step. The joined body should move at the kinematic body's velocity at that point, and a fixed joint should also match its spin.

In `JointSolver::sideOf`, a body that has a solver index gets its anchor stored relative to its centre of mass, and `motionOf` later rebuilds its point, arm and velocities from the live `SolverBody`. Every other body falls through to one path. It records the pose orientation and a world-space anchor, `pose.position + rotate(pose.orientation, localAnchor)`, and `motionOf` returns that fixed point with zero velocity. A kinematic body probably has no solver index, so it lands on that path too. To the joint, a kinematic body is just static world.

That explains the lag. A kinematic body moves by its own velocities during the step, but the joint aims B's anchor at where A was when the step began and tells the solver that A's anchor point is not moving. B's velocity is pushed toward zero relative to a point that is actually travelling, and position bias then chases the growing gap afterwards. With angular velocity the error is worse, because the arm turns as well.

My fix is to give the side an explicit kinematic case. `sideOf` checks `table.kinematic(tableIndex)`. For a kinematic body it keeps the anchor relative to the centre of mass, as solver bodies do, so I hoist `localCentre` above the solver-index check. It also records `entry.centre`, the object's velocity and its angular velocity. `motionOf` then needs the whole side plus an `elapsed` time. It predicts the orientation as `fromRotationVector(angularVelocity * elapsed) * orientation`, rotates the local anchor into an arm, places the point at centre plus velocity times elapsed plus that arm, and reports the body's velocities. The constraint then sees both where A's anchor will be at that moment in the substep and how fast it moves.

I considered making kinematic bodies into infinite-mass solver bodies instead. That would touch batching, colouring and the writeback of velocities into bodies that must not change. It is a much wider change for what is really a prediction problem.

`warmStart` and `solve` now take `elapsed`, and `solveJoint` passes it on. In `runBatch`, the warm start and the biased solve run at `substep * h`, and the relax solve runs after integration at `(substep + 1) * h`. That matches the times the contact solver already receives. `JointSide` needs the new fields: the flag, centre, velocity and angular velocity. I still need to check that `putBack` never writes to a kinematic side. It keys on the index, and a kinematic side keeps `noSolverBody`, so it is probably skipped, but I will confirm that. I also assume `entry.centre` is the world centre of mass at the start of the step. The orientation product premultiplies, which treats angular velocity as world-frame, and that has to match how kinematic bodies are integrated elsewhere.

The test should make A kinematic with linear velocity (1, 0, 0) and angular velocity 0.5 about z. It joins B three units along x with a ball joint, then with a fixed joint, and runs 40 steps. After that the joint gap should stay under 2e-3. B's velocity should equal A's linear velocity plus the cross product of A's angular velocity with the current arm from A to B, within 0.01. For the fixed joint, B's angular velocity about z should also be 0.5.